Today the viewer can only save a still picture or export the track. There is no way to cut a stretch out of a recording. A driver wants to mark where a clip starts and ends while watching, with the I and O keys, and see those marks on the timeline. They want to save that stretch, or the stretch around the camera's nearest event, through the menu or Ctrl+E. When another recording opens, the marks should go.

The presenter header declares ForgetEventNotes, which clears the event notes when the opener loads or plays on into another recording. The saving side will need in and out points, the nearest event and the duration, so the presenter should own all of that. The display gains a ClipMarks member, and the presenter reaches it through Clip(). ClipIn and ClipOut read straight from it, which avoids a second copy of the marks. Forgetting a recording now has to drop the marks as well as the notes, so I rename the method to ForgetRecording and update both call sites in the opener.

MarkClipIn and MarkClipOut do nothing when no recording is open. Each sets its mark at PlayTime. If the new mark passes the other one, the other one is cleared, so an in mark never sits at or after the out mark. The timeline only gets drawn onto, so SetClipMarks clears it with ClearTimeline and then draws the event marks, the harsh marks and the clip marks again; the last two only when the duration is positive. NearestEvent returns nothing unless notes are present, and otherwise picks the offset closest to the play time. Tests should pin down the crossing rule, the clearing on ForgetRecording, and the choice of the nearest event.